Imported functions often take strings in a form other than the program's own: ASCII, UTF-8 or a BSTR. An Import block or prototype should accept the pseudo-types p-ascii, p-unicode, p-utf8 and p-bstr on its parameters, and today it does not. A call should pass a string argument to such a parameter in the form it names. The converted copies must be released after the call, and the call's result must survive that release. An omitted optional pseudo-type argument should pass a null. A default other than 0 on such a parameter should be rejected with error 303.

Today a field type in the parameter list of an Import line or prototype is read by parse_field_type like any other field type, so a suffix such as "p-utf8" is not understood there. On the emitting side, emit_push_string_argument handles three cases. A literal or variable address is pushed. A string-stack temporary keeps its pushed offset and is marked in offset_arguments. A fixed string is copied. The type argument is simply discarded with a (void) cast. So even if the parameter type were known, every string would reach the callee in the program's own encoding.

For parsing, I want parse_field_type in mode 5, the parameter mode, to try parse_pseudo_type before the ordinary single-letter codes. If it matches, the parse succeeds. If it fails with an error number set, that error stands. Otherwise it falls through as it does now.

For calls, each converted string is a fresh allocation that has to be freed once the callee returns, so its pointer must be kept somewhere I can still reach after the arguments are popped into registers. I plan to reserve one 8-byte slot per pseudo-type parameter right after the saved string position, before any argument is pushed. Each conversion then writes its result both as the pushed argument and into its slot. Because arguments are pushed last first, the last pseudo-type parameter's slot sits lowest. pseudo_slot_offset works out the operand as push_depth minus the call's start_depth, plus 8 for each later pseudo-type parameter. p-unicode falls inside the is_pseudo_type range, so it gets a slot and counts toward the offsets, but its string is pushed unchanged and its slot is never freed. Giving it no slot would be slightly leaner, but then the slot layout would depend on the specific pseudo-type rather than on "is a pseudo-type," and the frees would have to recount.

The conversion itself has two forms. A literal or variable address goes through SYS_ToAscii, SYS_ToBSTR or SYS_ToUTF8 with the address in rcx, and the result is pushed. A computed string on the string stack already has its offset at [rsp], so that becomes rcx for the matching SYS_BufferTo... routine and the result overwrites [rsp]. After the call, I free each slot with SysFreeString for p-bstr and SYS_FreeStringNoCheck otherwise. The result stays in rax across the frees, and a double result moves from xmm0 into rax and back. Then the slots are released and the string position restored. The slot reservation and the frees live in the call sequence and the release accounting, and call_release_bytes still needs a look so the slot bytes are counted correctly.

Defaults need care. compile_call_arguments never set argument_index for omitted trailing arguments, so a pseudo-type default could not find its slot. I will set it before push_default_argument. For a pseudo-type parameter, the only sensible default is 0: the slot is written as 0 and 0 is pushed, so freeing a null is harmless. Any other default, like 1, has no string to convert and should fail at declaration with error 303.

The tests pin down the exact instruction sequence for a call mixing all four pseudo-types. That call has a variable source, a computed string-stack source and a literal source, and it needs the alignment pad and the register pops. It checks the slot offsets at the depth of each write, that the p-unicode slot is skipped but counted in the frees, and that push_depth returns to 0. A second test covers an omitted p-utf8 argument on a double-returning import, including the MOVQ round trip, and the 303 error. Each fragment is assembled to confirm the output is valid.